When the typed passes downscale sRGB images, each pixel is encoded back to an sRGB code through a binary search of the shared table. This is slow on the hot path. We want a faster encoder for the 8- and 16-bit channels. It must give exactly the same codes as the table in both rounding modes. Otherwise sRGB output would drift from the reference results.

Today `SrgbTable` answers two questions. `Linear(code)` gives the linear value for a code. `Threshold(code, rounding)` gives the lowest mean, in 2^-16 linear units, that encodes to that code, and its `Encode` does a binary search over those thresholds. The scalar `Averager` calls `Table().Linear(sample)` for every colour sample and goes back to the table to encode each output. I'm adding a fast encoder, `SrgbEncoder8`/`SrgbEncoder16`, that the typed passes keep at hand. The `Averager` constructor will fetch both the encoder and `LinearValues()` once, so the inner loops read a plain array. I'm also splitting `AddRow` on `first` so that each loop body is fixed. The table stays the single source of truth, and the encoder is only a faster route to its answers.

Since the encoder must match the table exactly, the test pins it against the table at every boundary. For each code c from 1 up to `kMaxCode`, and for both Down and Nearest rounding, the encoder must give c at `Threshold(c)` and c−1 one below it. It must give 0 at mean 0 and `kMaxCode` at the top, which is `kMaxLinear` shifted by `kMeanFractionBits`. On top of that, 200000 random means per rounding mode, from a seeded mt19937_64 over 0 to top, must agree with `table.Encode`. The helper is a template so that the 8- and 16-bit pairs share it.